If the measuring platform stops sending while it is streaming, because the cable is pulled, the device hangs or the driver stalls, the acquisition side of the station never notices. It just ticks on with no fresh frames. The user gets no message, the log stays quiet, and a measurement can run on or be saved with nothing in it. Frames that go missing inside a stream also pass without a word. The station should report when the platform has gone silent for too long and when it sends again, with the limit adjustable in the settings. It should also log frames that were lost.

Right now TAcquisition only compares the link's FrameCount with the count from the last tick. When no frames arrive, fresh is zero and nothing happens. The only loss it reports is a ring overflow. I have two things to add. The first is a silence watchdog: Hooks gets a `lost(bool)` callback, and the object keeps an `m_lost` state, exposed through PlatformLost. SetLost logs the change (with kLostMessage when the platform is lost) and calls the hook only when the state actually changes. The second is reporting of the link's new LostFrames counter, diffed against `m_lostFrames` on each tick.

The platform's frame counter wraps every second, so its time stamps alone cannot show a long silence. A gap of a second or more would look like a small step. So I use the wall clock, and I inject it as a `Clock` (ms, monotonic) that defaults to a steady_clock function. Tests can then drive the clock by hand. WatchPlatform resets its baseline whenever the link is not streaming or StreamStarts has changed, because a new stream restarts its time stamps at 0. While no frames arrive, it declares the platform lost once `now - m_lastFrameAt >= m_lostAfterMs`. Some pauses end before any tick sees them as silence, so when frames come back I subtract the time-stamp step from the clock step. Frames that only queued in the driver while the station was busy kept pace with the clock and must not trigger loss.

The recovery call `SetLost(false)` goes after the samples have been handed on, so the hook fires after the frames that ended the silence. The window reads the timeout from the settings, bounded to 100–60000 ms. Tests should pin down these cases: a silence of exactly the limit counts as lost, a resumed stream after a restart does not, a pause spotted only on return is caught, and busy-station backlog is ignored.